Today a unit's show command cannot report its Pellum policy, so users have no way to see whether a unit runs for protection, balance or performance. Asking for the "pellum" attribute should print the policy. On controllers whose family is too old for it, it should be refused with error 109, and the rest of the command should still run.

The header declares the attribute getters the keyword table dispatches to, such as showQueuePolicy, showParityNumber and showAutoVerify, and it already has the reported helper. That helper prints a label and, on failure, writes to standard error with an empty line without ending the command. I want a Pellum policy that follows this pattern. The text lookup goes in its own member. Below family 6 it throws catalog error 109; otherwise it maps the mode byte to "protection", "balance", "performance" or "unknown". The header comment records these words and the family rule. I expose a virtual int showPellumPolicy next to getGroupSize and getParityNumber so subclasses can override it. The table needs a void member, so I add a small showPellumPolicyLine wrapper rather than changing the table's signature.

The implementation file needs the table entry and the bodies, and it calls an API pellum-mode getter, which still needs a check. Tests should pin two things. One is the padded "balance" line on a supported controller. The other, on the older controller, is that the label stays open, the following "status" line carries on, and standard error reads the CLI:109 message followed by a blank line.